Typing a value into the parameter panel and saving it to a file, without uploading it, still ends up in the link's record of what the gimbal holds. An upgrade's backup then stores the typed values as "the gimbal's tuning". That record should change only when the gimbal actually receives or sends parameters.

Today the dialog has no record of its own. `UpdateParamsFromPanel` takes a snapshot of `m_link.State().m_params`, copies the panel into it and puts it back with `Replace`. Saving, opening and `ShowParams` all go through that record, so anything typed leaks into it. `ParameterTransfer::StartUpload` asks the view to do the same through `m_view.UpdateParamsFromPanel()`, and a finished download calls `UpdatePanelFromParams`, which reads the record back. I could stop the save path from writing, but the cause is that the panel and the link share one record. So I'm giving the dialog its own `m_params`, covering fields the panel has no control for. `StartUpload` will take the params to send and replace the link's record in one step before page 1, as it does now. The download end hands a snapshot to the view through `OnDownloadFinished`.

There is an edge case. With the link closed, Enter must not read the panel into anything, so the dialog checks a separate `CanStartUpload` first. `CommandTransactions`, the CLI (which passes the state's own snapshot) and the simulator test all need updating. A dialog test should type a value, save it, run an upgrade, and check that the backup holds the default `m_roll_pid_kp`.